When the delay memory has been held (frozen, so nothing is recorded and it does not move) and recording then starts again, the new input is written straight after the newest held sample. The held audio and the fresh input meet with a step, and every grain that reads across that point clicks. Resuming after a hold should join the two recordings smoothly, with no jump in value and no bend in slope, over a short stretch. The feedback path should stay consistent with that join. A memory that was silent while held needs no join.

Right now DelayMemory::record writes each block into the positions after the base, feeds the silence counter, and does nothing else. addFeedback runs forEachRecordedPosition over the whole output block and adds amount times the output onto what record just wrote. Nothing in the memory knows that it was held. So when recording resumes, the first new sample sits right next to the newest held one, and the difference between them is whatever the signals happen to be at that moment. A grain reading through that point plays the step as a click.

The fix is a short join right after the hold. The engine calls resumeAfterHold before the next advance. At that call the memory records where the newest held sample lives, as heldNewest, taken from view().indexOf(recordLength - 1). It also resets a counter of how much of the join has been written. A crossfade against silence or against a copy of the held audio would not remove the problem. The held audio has to carry on past its end without a step and without a kink. So I continue it by point reflection about the newest held sample: 2·y(h) − y(h − m − 1). That meets y(h) at the same value and with the same slope. The input then fades in over it along a raised cosine, 0.5·(1 − cos(π(m+1)/(L+1))). The curve is flat at both ends, so the blend adds no bend of its own. The length comes from spliceSeconds, 0.01, times the rate, set in prepare. clear() marks the join as done, so a fresh memory never splices.

There are several edge cases. The join can span several blocks, so I keep splicedSamples and splice only min(numSamples, spliceLength − splicedSamples) positions of each record. Indices wrap around the buffer in both directions, because h − 1 − m can go negative. A wrapped helper on int64 takes a proper modulo. The reflection reads samples that lie before the newest held one, and the join writes after it, so reading and writing do not overlap within the splice length. If the memory is silent when it resumes, there is nothing to join. resumeAfterHold then leaves splicedSamples at spliceLength, and zeros stay zeros. The other way round, the reflected held audio can make sound out of a silent input. So I OR together the bit patterns of what was written, masking off the sign bit so that −0 still counts as silence, and reset silentPositions if anything nonzero landed.

Feedback needs care too. The reflected held audio already carries its own past feedback. If addFeedback added the full amount over the join, the join would carry that feedback twice. So for the positions the last record spliced, which record tracks in lastSpliceStart and lastSpliceCount, I scale the feedback by the same fade-in. The rest of the block goes through forEachRecordedPosition as before, starting at the spliced offset through getSubBlock. record resets lastSpliceCount every block, so a later addFeedback never touches stale positions. The silence check at the end of addFeedback stays as it is.

Outside this file, the header needs the new constant, the state and the private helpers. The engine has to call resumeAfterHold when freezing ends. The grains also need to respect the held range. Their reach check probably splits into a held case and a moving case, with some allowance for the interpolator reading past the newest held sample. That still needs a look on the grain side.

The tests should pin down several things. With a slow sine, frozen and then resumed, the recorded memory and the output should show no step larger than about the sine's own largest step per sample. A frozen memory should stay bit-identical whether the input is loud or silent. Resuming a silent memory should leave it silent.